The generic record-entry screen cannot host master programs whose key is built by the save rather than typed by the user. It also cannot host programs whose record holds fields that no column shows and no field edits. Those values get lost or must be typed. OXI010 needs both to be registered and run.

Today an InputField in RecordEntrySpec is always typable. The key is read-only only while setKeyEditable(false) locks it during an edit. So a key the save itself generates can still be typed into when inserting. The record's field set is also built only from the columns, inputs and checks. A field that none of these covers never reaches the records model, so the insert and update statements cannot write back the value the record holds. I am adding a readOnly flag on InputField and a hiddenFields list on the spec. That keeps the spec declarative, rather than each program subclass patching widgets after the panel is built.

The edge case is setKeyEditable. Unlocking the key for an insert must not undo a readOnly key, so it has to OR the flag in by scanning the inputs for the key field. The code search button is probably locked along with it. The constructor must call addField for each hidden field. A test should check that a readOnly key stays read-only in both modes, and that a hidden field's value survives an update unchanged.